The tokenizer's routine that starts a new token has grown too long to follow. It handles setting up the token and reading a whole quoted string, bracketed name, backquoted name or quoted parameter name, with doubling and backslash rules, all inline before it reaches the switch for unquoted characters. Anyone changing the quoting rules or the operator handling has to read the other part too. I want the routine split so that reading a quoted token and starting an unquoted one are each readable on their own, with each one's rules documented. Tokens and positions must not change.

Today the routine that starts a token does everything in one body. It resets Depth and CommandOpen when needed and reads c at Pos. It builds a fresh TToken with the line and column, sets TokenOpen and clears QuotedName. It then looks at next, which is the following character or '\0' at the end. If c opens quotes, or is a colon followed by a quote or bracket, a long inline block follows. That block chooses the token type, tktString for ':' and '`', tktBracketedString for '[', otherwise tktQuotedString. It records QuoteLine, QuoteColumn and QuoteOpen and loops to the closing character. A doubled closer counts as one literal character, and inside backquotes a backslash takes the next character as it is. The text goes through CheckQuotedText before being stored. Only when c does not open quotes does the code reach the unquoted path: Advance(c), ++Pos, then the switch.

There is no functional bug here. The problem is size and mixed concerns. I'll move the quoted block into its own member, ReadQuoted(c, next), and the switch into StartUnquoted(c, next). The entry routine is left doing the shared setup and the dispatch. I pass c and next in rather than re-reading S, because next has already been worked out and the colon case needs it to know the real opening character. Apart from the bounds check on next, the local n is used only by the quoted loop, so it moves into ReadQuoted. The entry routine reads S.size() directly for the single bounds check on next.

I could instead have added a helper just for the inner loop and left the type selection inline. That would still leave the dispatch hard to see. The clean split is the one the code already suggests with its early return: quoted tokens finish entirely inside their own path, and unquoted ones start after consuming c. Keeping Advance(c) and ++Pos in the caller before StartUnquoted keeps that rule clear: the character is already consumed when the switch runs, and that is what the comment on the new function says. ReadQuoted, by contrast, consumes its own opening character, and for ':' also the colon, through Advance(S[Pos++]).

The edge cases must behave exactly as before. If the script ends inside the quotes, TokenOpen is cleared and the function returns without EndToken, so the end of the command reports the open quote. QuoteOpen stays true for that. A backslash as the very last character in backquotes fails the Pos + 1 < n test and is kept as plain text. A closer at the end of input cannot be doubled and simply closes. The ':' prefix is put at the front of text, so parameter names keep their colon. The early returns inside ReadQuoted now return only from ReadQuoted. The caller returns right after it, so control flow is unchanged.

Nothing outside this class should need to change, because both new functions are private members that use the same state fields. I still need to check whether the switch body refers to anything that was local to the old routine besides c and next. If it used n, StartUnquoted will have to compute it itself.

The tests should pin down that output matches the current behaviour. That covers doubled quotes in single, double and bracket forms; a backslash escape inside backquotes, including one at the end of input; an unterminated quote producing the open-quote report at the right line and column; ':'-prefixed quoted parameters giving tktString with the colon kept; and a sample of parentheses, commas and two-character operators keeping their types and columns.